In the session panel, a user can pick a placed session, type a different teacher into the teacher combo and press "Copiar". Today that typed teacher is silently dropped. The session keeps its old teacher, nothing is recorded as pending, and the timetables do not change. "Poner" already handles this case properly. "Copiar" should apply the typed teacher the same way: show the diagnosis in the viewer and let the user accept or refuse. The copy itself should happen either way, so a timetable manager never loses an edit without knowing it.

Right now only "Poner" reassigns a placed ring. It takes the ring out, diagnoses it where it stood and puts it back with the new teacher. A refusal in the viewer leaves the ring as it was. "Copiar" on the same placed session does nothing with the combos. The existing test even pins this: after typing P3 and clicking BCopiar, it expects `Pila[len].ProfReasig` to stay `IdVacio` and P2's occupancy `OcupProf(1)[inicio]` to still hold `len`. The stated reason is that a placed ring's grids name its teacher, so stashing combo text on it means nothing. The result is that the user's edit vanishes with no feedback.

I could disable the combos for placed sessions, or keep ignoring them on "Copiar". Both still lose what the user typed, and "Copiar" is exactly where a manager expects the panel's state to be carried along. The cleaner route is for "Copiar" to go through the same reassignment step as "Poner" whenever the typed texts would change a placed session. That gives one behaviour and one viewer prompt. The copy into `Edicion[0]` should still happen whether the reassignment is accepted or refused, because copying is the command's main job. Related work elsewhere makes the panel warn before a pending reassignment is dropped when another session is shown, so the typed text is never lost silently on any path.

The tricky case is a refusal. To make the viewer worth showing, I put P3's FQ session in the way at the same start. After the user cancels, several things must be restored. `ProfReasig` stays empty and `Inicio` is unchanged. P2 still owns the slot, and P3's slot holds exactly what it held before (`p3`). The teacher combo must also be empty again, so the panel shows the session as it really is rather than a teacher that was never applied. If the combo kept "P3", a second click would repeat the prompt, and the screen would be lying about the state.

I'll rewrite the test so one block covers both buttons. I'll loop over `BPoner` and `BCopiar` with a `SCOPED_TRACE` on the button name, type P3 each time, cancel through `Visor`, and check that the viewer appeared once and the state was restored as above. After the loop, I'll assert `Edicion[0] == len` to show the copy went through despite the refusal. The rest of the test, the accepted "Put" path that moves the session into P3's timetable, stays as it is.